During a full-memory transfer the poll screen's record list gets slower with every record it adds, and the window does not repaint or respond while records arrive. Adding a record should cost the same no matter how many the list already holds, and the window should stay live and show progress during the transfer. The poll screen tests must keep checking list contents, row selection and clearing afterwards.

Today List1 is a QListWidget, and setUniformItemSizes only partly hides the per-item cost. I am moving the records into one buffer-backed model that List1 shows as a QListView. The screen then asks the model, not the widget: Command4_Click checks m_records.size() and clears m_records. List1_Click takes the clicked QModelIndex from QListView::clicked in place of reading currentRow(), and it still ignores an invalid index. For liveness, the exchange's wait check calls a throttled keepWindowLive, which uses an elapsed timer so events run only now and then and not on every byte. A separate change stores the unterminated tail after the last CR as a record.

In this test file, every QListWidget lookup becomes a QListView lookup. count() becomes model()->rowCount(). Instead of setCurrentRow followed by a bare List1_Click(), the test passes model()->index(2, 0) straight to the slot, because the slot no longer reads the current row. The assertions stay as they were. The third row gives "Record N°  3". A refused question leaves 3 rows, an accepted one leaves 0 and resets La1 to "Records". The file still holds R1 to R3, and with an empty list there is no question. The nested poll test now counts rows through the model as well.